When the X11 window grows, the server reports the new areas as exposed. The whole window is redrawn in that case, but the exposed rectangles are still copied from the back buffer a second time after that draw. Copying pixels that were just drawn wastes time during resizes. Only exposed areas that no dirty draw already covered should be copied again.

Right now redrawDirty draws the dirty rectangles into the back buffer. It then appends every exposed rectangle to the dirty list, clears exposed, and hands the combined list to copyToWindow. Exposed rectangles need only a copy, because the back buffer already holds their pixels. When the window grows, though, the new parts arrive as exposures while the whole window is also dirty. The same area is then copied twice.

I'll skip any exposed rectangle that lies fully inside one of the dirty rectangles. A small file-local containment helper next to characterFromKeySym handles the test, and std::none_of (which needs <algorithm>) applies it. I'm choosing strict containment in a single drawn rectangle over merging rectangles or subtracting overlaps. It is cheap, it covers the whole-window case that matters, and it can never drop a pixel. Partially covered exposures are still copied in full. Edges count as contained because the comparison is inclusive. A test should check that growing the window copies the full area once and that exposures outside the dirty area still get copied.